Scanning a large buffer for the first byte that equals (or differs from) a given value spends most of its time in the one-vector-at-a-time AVX2 loop of scanBytes. It tests and branches on every 32-byte block even when long stretches hold no match. Long scans should run faster, and results and short-buffer behaviour must stay the same.

Right now scanBytes walks the buffer one kWidth vector at a time. It compares against the broadcast needle, takes a movemask, inverts it when equal is false, and checks whether any lane decided. On long runs with no decision, that means one compare, one movemask and one branch per vector. I want a leading loop that takes four vectors per step and reduces them to one mask. For the equal case I OR the four compare results, since any set lane means a match exists. For the not-equal case I AND them, since any clear lane means a mismatch. One movemask and one branch then covers four vectors.

When the combined test shows a decision somewhere in the group, I break without moving i past the group. The existing single-vector loop rescans those four vectors and finds the exact offset, so the position logic stays in one place. The tail under 4*kWidth also falls through to that loop. I can't name the new variable c, because that is the needle parameter. Tests should cover a match in each of the four slots, a match just after a group boundary, n below 4*kWidth, and both polarities.